The chat's resume banner gets a full copy of the composer's text on every keystroke, yet it only needs to know whether the composer is empty. With long pasted input this wastes work on each edit. The banner should follow emptiness alone and act exactly as it does now.

Today ChatView calls setInputText with m_composer->toPlainText() on every textChanged. ChatResumeBanner compares that string with m_inputText, stores it, and re-runs updateResumeTimer. The only uses of the string are isEmpty checks, in updateResumeTimer and in scheduleResumeButton. So for a long paste, every edit builds the whole document as a QString, compares it and copies it, just to learn one bit. That cost grows with the text's length for no gain.

I'll replace the string with a bool, m_composerEmpty, which starts true to match the old empty QString. The setter will take a bool, return early when nothing changes and otherwise re-evaluate the timer. The caller will pass document()->isEmpty(), which answers without building the text. Because the early return now fires whenever emptiness does not flip, typing more characters into a non-empty composer no longer calls updateResumeTimer at all. With the composer non-empty, though, each such call would only have cancelled and hidden again, so this drops nothing. The header comment should say that only emptiness counts. The tests switch to the bool calls and should still pin down three things: typing hides the button, emptying arms a new wait, and typing again cancels a pending wait.